Stopping a server from the tray menu only sends a polite terminate request. If the process ignores it and keeps listening, the user gets no feedback, and the only option is to click "Stop Server" again, which does the same thing. The tray menu should notice when a server outlives a stop request and then offer a "Force Stop" item in that server's submenu, right under "Stop Server". This matters because hung or stubborn dev servers are common. Without this, users have to leave the menu and kill the process by hand.

Today each server row's submenu ends with a "Stop Server" action whose handler calls m_monitor.stopProcess(port). The tray menu knows nothing about what happens next. The monitor is gaining SIGTERM/SIGKILL handling, a follow-up check, a forceStopOffered signal and an offersForceStop query. The menu's part is to show a "Force Stop" action in the right row once the monitor offers it, and to keep showing it while the offer stands. When a force stop is triggered, the menu calls m_monitor.forceStop(port).

The offer comes in two ways, so I need two entry points. For rows that already exist, I connect PortMonitor::forceStopOffered to a new offerForceStop slot. It walks both views, m_panel and m_own, and adds the item to every row whose port matches. For rows that get rebuilt on a list update, I check offersForceStop right after updateServerItems creates the row. Otherwise a rescan would quietly drop the item. I track a forceStop flag on ServerRow so the signal never inserts a second copy. The monitor may emit the signal again if the check runs again for the same process. I could rebuild the whole menu on the signal, but that would disturb open submenus, so inserting in place is better.

To place the item, I give the stop action an object name, "stopServer", and insert the new action before whatever follows it. If "Stop Server" is the last item, QList::value returns null and insertAction appends, which is still right. Matching uses row.port == port. The monitor's own matching also compares start time, so whether == alone is strict enough here needs a look. A test should pin down three things. A row gains exactly one "Force Stop" right after "Stop Server" when the signal fires. A row rebuilt after a scan keeps it while the monitor still offers it. Triggering the item calls signalServer on the scripted scanner.